Two places in the serial code each work out who holds a device: the port-access check and the port-holders survey. Each builds the lock file's name, reads and parses the lock, and looks up the holder's program in its own way. They can disagree about the same lock, for example on how the pid is read or which files count as a lock, so the access message and the holder report may name different holders or none. I want one shared way of naming, reading and interpreting lock files, so both report the same holder for the same device.

Today the access code has its own lockFileName, which strips "/dev/" and turns '/' into '_'. Its lockOf stats the path, opens it without blocking, fstats again, reads up to 63 bytes and hands them to a local pidIn. That parser takes the first line, trims it and accepts only a positive number. The holder's program comes from reading the comm file under procDir. The holders code repeats most of this: parseLock sits in its anonymous namespace, the Qt-style name is built inline in its lockOf, and programOf reads the program. It is two copies of one job, and they have already drifted.

I'll give the holders side the single implementation and make it public. lockFileName moves there from the access header, and parseLock becomes a public readLock. Its contract is to read without waiting, and only when the path is a plain file of a lock's size, because a FIFO would block and a folder is no lock. The access lockOf keeps its own stat check and its NotAFile state, since that drives the odd-lock report. After that it asks readLock and marks the lock Held with that pid. fromSystem calls programOf instead of opening comm itself. I'm not folding the access Lock type into the holders one. The access side needs the NotAFile distinction and the path, and the holders side carries liveness, so the two structs stay and only the reading is shared.

There are edge cases. The access side's pid parsing is now whatever readLock does, so I need to check that readLock still takes a pid padded with blanks and Qt's pid-on-the-first-line form. Before, a path that passed stat but turned out not to be a regular file on fstat was marked NotAFile. Now such a file simply reads as no lock. The holders lockOf now always includes lockFileName(node), even for a node without "/dev/". For a bare name that equals the plain name and is dropped as a duplicate, but for other paths it adds a mangled full-path candidate.

Other callers of the old access-side lockFileName need a look. The existing lockFileName test moves to call the holders function. That test should pin down "LCK..ttyUSB0" and "LCK..pts_3". Tests of lockOf should check that a live lock is still reported Held with its pid and that a FIFO or folder in place of a lock is never reported as a holder.